When the output file type cannot hold the output, the error always blames the sample format: "X files cannot hold … samples; choose another --format". For SDS and HTK the real limit is the channel count, so a stereo render fails whatever --format is chosen. XI takes none of the formats the tool writes. The message should name the real limit, so users are not sent to change a format that cannot help.

Today, when sf_format_check rejects the chosen major type, subtype and channel count, ChooseOutputFormat always reports that the container cannot hold the sample format and suggests another --format. Some containers, such as SDS, XI and HTK, take fewer channels in any sample format, so that hint is wrong for them. My plan is to probe before writing the message. Starting from the requested channel count and counting down to 1, I try the requested format and then pcm16, pcm24, pcm32, float and double, each time with a copy of the SF_INFO. For OGG the subtype is always Vorbis. The first channel count that passes is the most the container holds.

From that there are three messages. If some count below the requested one passes, I say "files hold at most N channel(s) and the output has M". If nothing passes, the container takes none of the formats this tool writes. Otherwise the channel count is fine and the old format message stands, so another --format can help. Tests should cover a stereo render to .sds and to .htk with pcm16, which should give "at most 1 channel", and a render to .xi, which should give the "none of the sample formats" message.